Drawing the 24-hour graph today mixes two jobs. Working out what to show (extremes, command flags, axis start hour, scale) and painting it both happen on the live session, and the renderer writes into that session as it goes. The humidity painter reaches into the whole session and recomputes humidity itself. The goal is to prepare the graph from a read-only session and paint from the prepared values, so painting can be tested without a session. The humidity-area tests should be updated to match.

Today DrawHumidityArea takes the whole SessionState. For each slot it calls slotHumidity and treats the slot as missing when either that result or the slot's temperature is kMissing. The painter therefore knows how humidity is derived, and it has to include the graph header code to do that. Tests that want an empty curve have to damage session->graph.temperature to get one. The renderer has the same coupling on a larger scale. DrawGraph sets the view flags, drawScale, axisStartHour and the extremes directly on the session while it paints.

I am splitting that work in two. A prepareGraph step takes a const session and returns a model holding the command flags, axis start hour, extremes, a copy of the series and a drawable flag. The humidity painter then takes only the Slots<int> of humidity values, and a slot is missing exactly when its value is kMissing. For that rule to keep the old behaviour, the prepared humidity has to already hold kMissing wherever the temperature is missing. That belongs in prepareGraph, and it needs a check once the rest is in place. I am not passing the temperature array alongside the humidity just to keep the old check. That would put the derivation rule back into the painter.

In the tests, the complete-curve case and the missing-slots case now go through prepareGraph(*session).humidity. The missing-slots case still knocks out temperature[0] and dewPoint[10], so it also proves that the preparation carries both kinds of gap into the humidity. The case where every slot is missing no longer edits the session. It builds its own slot array filled with kMissing and expects one level line from (105,125) to (335,125).